The socket tests leave gaps. The rule for what a waiting send counts as its peer taking bytes is tested only indirectly, through timing. The slow-peer test has so little margin between its pauses and the timeout that a loaded machine can stretch every try, and the test then skips quietly instead of failing. Nothing checks that a send with no send timeout, as used on the result connection, waits for a peer that pauses. I want each of these pinned down, so that a regression in the rule or in the no-timeout path shows up as a failure.

The socket decides whether a peer has taken bytes by comparing two snapshots of its progress. Each snapshot holds the bytes the peer has not acknowledged and, for a peer on this host, the bytes it has received and not read. Either value may be missing. Today `PeerProgress` and `tookBytesSince` are private, so that rule is covered only through send tests such as `SendTimeoutEndsASendThePeerTakesNothingOf` and `SendTimeoutCountsFromTheLastBytesThePeerTook`. Those tests depend on real pauses and real socket buffers, so they say little about the separate cases. I will make `PeerProgress` public in the header, with a comment saying `tookBytesSince` is true when either value fell since the earlier snapshot. Then I can test it with a plain table of cases.

The table should cover several kinds of case. First, a fall in the unacknowledged bytes for a peer on another host, where nothing else is known. Second, a fall in either value alone, and in both together. Third, the cases that must not count: no change at all, and unread bytes that rise because more data arrived but nothing was read. Finally, the optional fields: nothing known in either snapshot, known only now, and known only before. Each of these must be false, so that a missing reading is never taken as progress. Each case carries a name, so a failure points at the case that broke.

The slow-peer test currently uses a 400 ms timeout and pauses of three quarters of it, which is 300 ms. A pause only counts as below the timeout while it stays under seven eighths, which is 350 ms, because the sender checks every eighth of the timeout. That leaves a 50 ms margin, and scheduling jitter on a busy machine easily uses it up. After five stretched tries the test calls `GTEST_SKIP`, and a skip reads as a pass in most reports. I will raise the timeout to 1000 ms and cut the pause to a fifth of it, 200 ms, which leaves a wide gap below 875 ms. To keep the total waiting well past the timeout, I will raise the slow takes from 6 to 10, so the pauses add up to twice the timeout. I will also shrink each take to 4 KiB. That is far too small for the peer's system to acknowledge, so the sender's socket keeps reporting no room, and only the unread count shows the takes. I will allow up to 20 tries. When every try is stretched, the test should fail through `ASSERT_LT` rather than skip, because a test that never decides is a problem worth seeing.

A third test covers the case with no send timeout. The client sends three 8 MiB messages, each more than the buffers hold, to a peer that pauses 300 ms before reading each one. Every message must arrive whole and in order, with none cut short and joined to the next. If a send gives up, the peer's pause ends early through an atomic flag, so a failing run does not hang. The client then closes, so a peer still short of bytes sees end of stream instead of blocking. I will compare the strings with a plain boolean check and report only their sizes, because a gtest equality failure would print megabytes of text.

This test probably relies on the existing `receiveBytes` helper reading exactly the requested count or stopping at end of stream. I still need to check that before relying on it.

The comment at the top of the file also needs updating to list the new subjects: what counts as the peer taking bytes, and a pausing peer without a timeout.